The `kelto filter` command prints only the surviving bets. It gives no way to see which bets the settings dropped or which rows rejected them. That makes it hard to debug a `.ksx` settings file or to trust the result. Users want an opt-in `--explain` mode that lists every removed bet with the failing rows and reasons. The ordinary run's output and speed should stay as they are.

Today the command handler builds the selection and panel, then calls kelto::RunFilter with the prompter only. FilterBets keeps a bet when compiled.TestNumberAgainstPanels is true and silently drops the rest. Survivors go either to --out through text::WriteTextFile or to ctx.out as encoded lines. The panel code now has a Judge that returns a BetVerdict. It makes the same decision as the fast path, and both run through one templated Walk, so the two cannot disagree. FilterBets and RunFilter also take an optional RemovalListener that gets each dropped bet with its verdict. I will use that listener and not rebuild the verdict separately in the command. Judge allocates, so it runs only when --explain is set. An empty listener leaves the run on TestNumberAgainstPanels.

In ParseOptions, --explain is a bare flag. It must be checked before the value-taking lookup so it does not eat the next argument. When it is set, the listener writes the bet, a tab, and FormatVerdictReasons(verdict, panel), one line per bet. stdout then carries only explanations. Survivors go to --out if it is given, and are not printed otherwise, so the two streams never mix. The usage text has to state this. Tests should check the tab-separated line format, that only dropped bets appear, that the explained survivors match a plain run, and that stdout holds no survivors when --explain is set.